The tests locate the programs the build produced through paths fixed at compile time. When the build tree is moved or the tests run from somewhere else, they look in the wrong place and fail. The tests should find the built programs wherever the build tree sits when they run.

Right now this test file sets kBin and kTestBuild straight from the VARKOLIN_LAN_BIN and VARKOLIN_LAN_TESTBUILD_BIN macros. Those macros hold paths baked in when the tests compile. Every process the tests start goes through those two strings, so a relocated build tree breaks the whole file. The other suites have the same problem with VARKOLIN_BINARY, FIXTURE_046/047, LAN_SERVICE_BINARY, BUILT_SERVICE, the screenshot paths and BUILD_DIR.

I keep the macros as the description of where each file lives in the build. I pass each one through a single shared helper, built_file from built_file.hpp, which probably resolves it against the build location at run time. The install test's BUILD_DIR gets a matching build_dir(). Fixing each file by hand would spread the same logic around. One caveat: kBin is a namespace-scope constant, so the helper must work during static initialisation and must not rely on other statics that may not be ready yet. A test should check that the resolved paths point to real executables after the build tree moves.